Holding Enter or Space on a focused button or check box fires it over and over as the keyboard auto-repeats, which a desktop app never does. A held key should press a button once: Enter and Escape when the key goes down, and Space when it comes up. Losing focus while Space is down should cancel the press. Backspace must still repeat in an edit.

Right now the input event only knows KeyDown. Backends turn every keyboard repeat into another KeyDown that looks exactly like the first press, and releases are never reported at all. TButton::KeyDown clicks on both VK_RETURN and VK_SPACE, so each repeat clicks again. Nothing can tell a repeat from a fresh press, and Space cannot act on release the way desktop buttons do. So InputEvent needs a KeyUp kind and a repeat flag beside key and shift. The SDL backend fills them from SDL_KEYUP and e.key.repeat. The headless backend routes KeyUp to the focused window, as it already does KeyDown.

I could just drop repeats in the backend, but that breaks the edit, where a held Backspace must keep deleting. Instead the flag goes through Dispatch to HandleKey, and a new HandleKeyUp carries releases. The form can then decide per key. That code needs a look to check it ignores repeats only where pressing matters.

For Space, a shared helper on TControl marks the control pressed on key down, and on key up reports whether that press is complete so the control clicks. It clears that state if the focus leaves, so focus moving while Space is held cancels the click.

The harness gets KeyDown and KeyUp helpers. Key now posts a release too. The test holds each key for 500 ms, with repeats every 30 ms from the 250th. It checks that Enter clicks once, that Space clicks only on release, and that Escape cancels once. It also checks that moving focus mid-press does nothing, that a check box toggles on release, and that Backspace takes the press plus nine repeats.